The tray menu's fixed items ("設定を開く", "OBS に貼る住所をコピー", "終わる") have no access keys. When the menu is open, a keyboard user cannot pick an item by pressing a letter, as they can in other Windows menus. Each fixed item should get its own distinct underlined letter, with no two items sharing one. The visible Japanese wording should stay the same.

Today kMenuOpenSettingsText, kMenuCopyText and kMenuQuitText are bare Japanese strings. Japanese text gives Windows no letter to match, so a keypress in the open menu selects nothing. The usual Windows convention for Japanese labels is a trailing "(&X)" mnemonic. I'll append (&S), (&C) and (&X) to the settings, copy and quit texts. X for quit follows Exit. The tool names in the copy submenu stay as written, with ampersands doubled. A typed first letter can already pick those, and an added key could clash with a tool's name.

The existing test that expects the single-tool item to carry kMenuCopyText has to expect the "(&C)" suffix. A new test should check each fixed text: it ends in "(&" plus one uppercase ASCII letter and ")", no letter repeats across the three, and the leading Japanese words of the settings and quit texts are unchanged. That last check guards against a rewording slipping in with the mnemonic. The settings window is getting the same per-page access-key treatment, so the two should stay consistent.